The knob value readouts in the plate editor can be cut off or squeezed when the text is too wide for its box, and that depends on the skin's font. Every value a knob can show, unit included, should fit whole in every built-in skin. Knobs in the same row should show their values at one shared size so neighbours read alike.

Right now PlateEditor::resized sets bounds on globalKnobs and the sidechain panel. Nothing sizes the value text boxes to fit their contents. So a long value with its unit in a wide skin font can be clipped or squashed horizontally. The fix has to run after the knobs have their widths. That means calling it from resized straight after the global knob bounds are set. It also has to run again in refreshThemeColours, because a skin change brings a new font and a new widest text.

I'll add fitKnobValueTexts, which builds a Knob* row from globalKnobs and one from focusKnobs and passes each to fitValueTexts. That helper picks a single height per row at which every knob's widest text fits. Sizing each knob on its own would let neighbouring knobs end up at different sizes. The sidechain panel handles its own four knobs in its resize and look-and-feel hooks. An editor test should walk each built-in theme and check three things: that both range ends' texts fit each box unsqueezed, that each row has a single font height, and that there are 22 knobs in total.